Zone kinds, areas, facings and Jorrin's exit direction are all stored as plain ints today. That lets any integer slip into a zone cell, an area or a facing without the compiler objecting. The game state and zone-layout code should use distinct types for these values. Then a mix-up, such as an area passed where a zone kind belongs, is caught at build time rather than showing up in play.

The zone code in this file treats the layout as a grid of ints. placeShipZone takes an int kind and writes it through an int& into s.zones.zoneLayout. generateZoneLayout assigns each cell either NoZone or the raw rand result r. Because of this, nothing stops a caller from passing an area or a plain number as a kind. The layout's element type is becoming the zone-kind enum, so these int references no longer bind. I change the reference types, the placeShipZone parameter, and the range-for cells to ZoneKind. Where the random draw in 0..7 becomes a kind, I cast it explicitly. That cast is one spot that relies on the numbering of the kinds, so it should stay visible rather than be hidden behind an implicit conversion.

Comparisons like cell == kind with an int loop counter, and cell < CallShip, still work on an unscoped enum, so I leave them alone. The uniqueness loop keeps its int counter. The tests need matching updates: setKind, standInZone and Case take ZoneKind, area loops run over OutdoorAreas, and deliberate out-of-range faults like area 7 or facing 5 need casts. The existing tests for the layout and for ship-zone placement should keep passing unchanged in meaning.